The web build of Sol Brim gives the game no way to get resolution-dependent level packages. It assumes every asset is already in the virtual filesystem when the game starts. A browser build should download only the resolution level it needs. Today the page's loader cannot tell the game which levels it has already put in place, the game cannot ask for another level when the window size changes, and the page cannot ask which level a window of a given size calls for before the runtime starts. These pieces are needed so the initial download stays small.

Right now the page calls the exported `SolbrimStart` with a single argument, whether the IDBFS-backed state folder could be opened. It builds a `WebPage` with persist, openUrl and startFrames hooks, constructs `HxWebGame`, and runs. Nothing in that handshake carries information about resolution levels. The game never learns which level packages are on disk, and it has no path back to the page to request more.

I need three channels. First, start-up state: `SolbrimStart` gains a second integer, a bit mask where bit n means level n is already present. I decode it with a small helper that walks `kResolutionLevels` and collects the set bits into a `std::set<int>`. Walking the known levels, rather than every bit, means stray bits the page might set are ignored. Second, a request path: `page.fetchLevel` is wired to a function that calls `Module.solbrimFetchLevel(level)` through EM_ASM, and a new exported `SolbrimLevelFetched(level, succeeded)` routes the page loader's answer to `gGame->LevelFetched`. Third, a pure query: an exported `SolbrimResolutionLevel(width, height)` forwards to `ResolutionLevelFor`, so the loader can choose its first download before anything else has started.

I considered letting the page pass a list or a string of levels. A mask is simpler across the C ABI and needs no allocation or UTF8 handling. It assumes level numbers stay small enough to fit in an int's bits, which `kResolutionLevels` presumably satisfies; I should check that. `SolbrimLevelFetched` guards on `gGame` because the page could answer after a failed start, or in theory before the game exists. The query export must stay free of runtime state so calling it early is legal, and `ResolutionLevelFor` needs a look to confirm it is pure.

Other pieces have to change alongside this. `WebPage` needs the `fetchLevel` and `presentLevels` members. `HxWebGame` needs `LevelFetched`. The JS side (level_packages.js) must define `Module.solbrimFetchLevel`, set `Module.solbrimPresentLevels` before main's callbacks run, and export the two new functions in the link flags. Both call sites in `main`, the no-storage path and the syncfs callback, now pass `Module.solbrimPresentLevels`. If the loader has not set that value, the game receives `undefined`, which probably coerces to 0, meaning no levels present. That fallback is acceptable, but it should be deliberate.

Tests should pin down that the mask decoding returns exactly the set bits among the known levels and drops unknown ones. They should check that `SolbrimResolutionLevel` agrees with `ResolutionLevelFor` for a few window sizes. They should also confirm that a `LevelFetched` call, for both success and failure, reaches the game, and does nothing when no game exists.